The Excel write benchmark reports only wall-clock time for writing a DFMEA document, together with RSS and file size. On a shared machine that number moves with whatever else is running, so runs cannot be compared reliably and regressions in the writer get lost in the noise. The benchmark should also report how much CPU the process itself spends on the write, printed on the same output line, so results stay comparable under load.

Right now main builds the document and records VmRSS before the write. It then times write_dfmea_excel with std::chrono::steady_clock and prints rows, elapsed ms, RSS before, peak VmHWM and the output file size. steady_clock measures elapsed wall time. On a busy host that counts time spent waiting for the scheduler and for I/O, so it reflects the neighbours as much as the writer. What I want next to it is the CPU time used by this process. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts CPU time for all threads of the process, and turn it into milliseconds in a small static helper. std::clock would also work, but it is implementation-defined and can wrap. getrusage splits user and system time, which is more than this benchmark needs.

I take the CPU sample just before t0 and the second one right after the write, so both measurements cover the same call. The helper needs <ctime>. I keep the wall figure and add a "cpu" column at the end of the printf line. Anything that parses this output by field position probably still works, but any scripts reading it need a look. CLOCK_PROCESS_CPUTIME_ID is POSIX. The code already reads /proc-style fields, so it is probably Linux-only anyway. If the writer uses several threads, CPU time can exceed wall time, and that is expected. The return value of clock_gettime is ignored. ts is zero-initialised, so a failure would give 0 rather than garbage.